While following a growing log, if the chart is zoomed when new rows arrive, the zoom stays as it should. But resetting the zoom afterwards brings back the view of the rows that existed when the zoom was made. The rows that came in since stay outside the view until the chart is drawn anew.

After new rows arrive, the zoom the user chose should stay exactly where it is. A zoom reset should then show the whole grown log, so that following a live log and zooming into part of it work together.

When the table grows, `ExtendSeries` tries to take the new points into the existing lines instead of rebuilding. When `chart()->isZoomed()` is true, it still goes ahead. It skips clearing the lines and marks, coarsening the ticks and `ShowRowAxis()`, so the row axis keeps the zoomed range. The lines still get the new points, and the bound lines are stretched to the row axis' current min and max. The trouble is the chart's zoom history. As far as I can tell, a zoom reset returns the axes to the range they had when the zoom began. Nothing in the in-place path updates that remembered range, so a reset lands on the old rows' span and the new rows stay off-screen.

I could try to unzoom, extend and re-zoom inside `ExtendSeries`. But `ChartPlot` does not keep the zoomed rectangle, and this would lay the chart out more than once. The path for a fresh chart already exists: returning false sends the caller to `SetSeries`, which builds the whole view over all the rows. The caller then zooms again, and that zoom records the grown view as the one to reset to. So I add `isZoomed()` to the early-return condition and drop the now-dead zoom branch. The clearing, the check for coarser ticks and `ShowRowAxis()` then run every time the lines are extended in place. Because the check comes before any state is touched, "nothing changes" still holds. The cost is a full rebuild on each append while zoomed, which seems acceptable. I still need to confirm that the caller really restores the zoom after `SetSeries`. The header comment should say that the whole view must be on show, and that the caller zooms.

The test should cover both cases. Unzoomed, the line takes the new rows in place: five points, the last at x 5, and the row axis max at 5. Zoomed in before an append, the chart is still zoomed afterwards and the axis max is unchanged. After a zoom reset, the axis max is 6, covering the new row.